When a plug-in listed in term.ini's [AddIn] cannot be loaded, the user gets no lasting word of it. The status line flashes "Loading Addin …" and moves on, so the host's screen may go to a printer or to no one with no explanation. Each plug-in that is not loaded should stay named on the status line, with the reason, and also appear on standard error. Control characters in names must show readably. Profile warnings should be added below the current status rather than replace it. The status line should report a successful connection. A run with no term.ini should not claim to be connecting.

Right now `loadSection` asks `factory_` for each progId and silently `continue`s when it gets nothing back. The reason is lost: a missing library, a malformed name, a mismatched ABI tag, or an object without `IClientReceive` all look the same. `setStatus` also replaces `statusText_` outright. Whatever the last step said wins, so a failure seen during loading is gone by the time the connection opens.

The root cause is that the factory can only say "no". I want it to fill in a reason string as well. `Session`'s constructor keeps taking the one-argument `PluginFactory`, so existing callers and tests don't change. It wraps that factory in a two-argument form that leaves the reason empty. I still need to check how the real factory reports its failures so the real loader fills in the reason. On a null result, a small helper builds "plug-in X not loaded: why", writes it to stderr with the `zelclient:` prefix, and records it. `setStatus` then always appends every recorded line after the current text, and passes the combined text to the view. A status that keeps re-deriving from a list is better than pushing one extra status message. A one-off message would be overwritten by "Opening Connection..." and by every later status.

Names come straight from the ini file, so they can hold control bytes. The test entry `zeltestrec/x\x1b.clsRecorder` should show as `x<27>`. That means both progId and reason go through the visible-text routine, and so does the "Loading Addin" status. An empty reason drops the colon entirely.

Appending changes what other messages look like. The profile notice for a profile missing from term.ini now follows "Connecting to remote host..." on a new line instead of replacing it. The disconnected dialog and status line should carry the same notes about the profile that attempt used. The connection control probably needs a way to add those notes. When no term.ini exists, nothing is attempted, so `connecting()` must be false in that case rather than always true. After `connectionResult` succeeds, the status line should say the session is connected before the window hides. That matters now because the window stays up when nothing can take the screen, and its line must then lead with the connection, followed by what was not loaded. The connection-level tests probably need the "Connected to host:port, but …" wording. Since extra lines may follow, they should compare only the first line.

In this test, the `EntriesThatCannotBeCreatedTakeNoIndex` case should pin down the whole `statusText()` after loading. That means "Opening Connection..." followed by one line each for zelnosuchlib (no such library under the bin directory) and the malformed name with `<27>`. It also covers zeltestbadabi (ABI tag mismatch against `ZEL_ABI_TAG_STRING`) and clsNoReceive (no `IClientReceive`), in ini order. It also checks that the badabi "Loading Addin" status was shown before the gap. Entries that load fine must add nothing.

The term.ini tests check the new `connecting()` rule and the appended profile note. Both `OnConnection` tests expect the connected status event before "hide".